When importing a folder of record files from a slow or stalled drive, the window freezes. It does not repaint and its cancel cannot be clicked until the next file in order finishes loading, and that may never happen on a hung drive. The import should stay responsive while it waits for a slow file. The window should keep repainting and accept a cancel. A cancel during the wait should end the import cleanly and keep the records already stored, the same as a cancel between files does.

The threaded loader's Take blocks on the loaded_ condition variable with an unbounded wait, until the slot for the requested index appears. Import asks the observer's Cancelled only between files. While one file is stuck in a read, the calling thread, probably the GUI thread, never gets control back. The window cannot repaint and cannot see a cancel click. The cause is the unbounded wait. It is not the worker design.

I plan to replace it with a wait_for loop on a fixed interval that the observer interface defines, WaitingIntervalMs at 50 ms. Each time the predicate still fails, I release the mutex, call observer.Waiting() so the window can pump events, and then ask Cancelled(). The lock must be dropped around those calls. The observer's code may run arbitrary event handling, and workers need the mutex to publish slots. If cancelled, Take returns a null record. The comment on LoadOutcome must document that meaning. Import treats a null record as cancellation and breaks, the same way as its existing between-files check. I keep InlineLoader's Take signature in line so that Import stays generic over both loaders. It ignores the observer because it reads synchronously.

The files still in flight are not interrupted. The observer's comment should say the import ends "after the files in flight", and the loader's teardown presumably still joins the workers, which I should check. A test should pin down three things. With a loader that never delivers index i, Waiting is called repeatedly. Returning true from Cancelled makes Import report cancelled with the earlier records kept. A file that arrives in time never triggers a spurious cancel.